When a report is run as of a date, the employee-pairing query (LinkedPairsWithin) compares hire, rehire and termination dates against an ODBC date escape. Under FreeTDS with a Spanish login, that date is read as year-day-month. Employees then get ranked against the wrong day, or the query fails. Dates must be read the same under every login language and date order.

LinkedPairsWithin builds a CASE rank when asOf is valid. The CASE compares N.fechaalta, N.fechareingreso and N.fechabaja against a string that sql::dateEscape produces, which is {d'yyyy-mm-dd'}. FreeTDS passes that escape to the server as the bare 'yyyy-mm-dd'. SQL Server reads that dashed form according to the login's date order, so a Spanish login swaps month and day. A date like 2024-01-31 then has no valid reading, and 2025-11-05 quietly becomes May 11.

The fix belongs in the shared helper, not in per-query workarounds like SET DATEFORMAT. The helper now emits unseparated 'yyyymmdd', which SQL Server reads the same under every language and date order, and the datetime helper emits ISO 8601 with a T. I'm renaming the helpers to dateLiteral and dateTimeLiteral, since they no longer produce escapes. That means every caller changes too, and this file's call moves to sql::dateLiteral.

An invalid date still gives NULL. Tests should pin the exact output strings, using a day above 12 and a day at 12 or below, plus the invalid case.